The platform layer's hashing code still pulls in the whole application header to get its error type, and it carries a helper that hashes a whole file. Only the download tests use that helper, to build the Sha256X64/Sha256I586 pin lines. Platform code should depend only on the small base foundation, and test-only helpers should live with the tests.

Right now `platform::Sha256OfFile` opens the file with CreateFileW, feeds 1 MiB chunks into `platform::Sha256`, and throws `app::Error` with a Turkish message when it cannot open or read the file. Because of that, the hashing source includes "app/app.h". In this pass the error type, the text conversions and the program folder are all moving into base/, so the hash code only needs "base/error.h" for the error it still throws from HexDigest. The one caller I have to preserve is `DownloadTest::PinLines`. Rather than keep a product function that only tests use, I move the helper into the download test support and declare it in that header with a comment about what it is for.

The test copy keeps the same loop and the same try/catch, so the handle is closed on every path, including when HexDigest throws. Its failures become `std::runtime_error` with a UTF-8 path built through `app::WideToUtf8`, because test code has no need for the user-facing Turkish error. It now calls `platform::Sha256` directly. I also need to check that nothing else still calls `platform::Sha256OfFile`. A test should confirm that the pins still match the served packages, which the existing download flows already cover.